A MOV export always comes out as ProRes 4444. Users who deliver to editors or broadcasters often need 4444 XQ or 422 HQ instead, and today they cannot choose. The exporter, and the command-line export too, should let them pick the ProRes profile.

Today MediaWriter::open takes the path, format, size, rate, crf and an optional SoundTrack. It uses videoCodecFor(format) to fix the encoder and pixel format for each container, so MOV gets a single ProRes setup. I am adding a ProResProfile parameter that defaults to P4444. That way existing callers and non-MOV formats behave as before, and only the export path passes the user's choice. For 422 HQ the pixel format has to switch to 10-bit 4:2:2 (AV_PIX_FMT_YUV422P10LE), because a 4:4:4 alpha format would not select that profile. How 4444 XQ reaches the encoder, probably as a profile option, still needs a look.

I am also updating the header comment for the path. A PNG sequence takes a numbered pattern, and any other path needs literal '%' doubled. ProRes reads colour data from the frame, so I copy the stream's colour fields onto each frame. A test should check the profile and pixel format in a 422 HQ MOV, and that the default still gives 4444.